On a first backup, Orvanel tries to empty its backup history file in the log folder, but nothing happens if that fails. Stale entries then stay, and some photographs may be treated as already backed up. The user should be told, including where the file is.

In CChooseFiles::Initialize, when LastBackupDate is empty, I build a LogFolderFile for "db.txt" in the log folder and call CreateFolderAndTruncate. Its bool result is thrown away. If the folder cannot be made or the file cannot be cut to zero length, the old history stays, and photographs it lists may be counted as backed up. The user gets no hint. The file-class methods are becoming [[nodiscard]], so this ignored result would now also raise a compiler warning.

I keep the file in a named local so I can use FullPath() in the message. When firstBackup is true and the truncate fails, I call context_.messages.Stop with text naming the path and asking the user to check write access. This matches how FolderChangeReset failures are being reported. Later backups never truncate and stay as they are. Whether Stop ends the step or the rest of Initialize still runs needs a look. A test should make the log folder unwritable and check that a first backup reports the path, and that later backups report nothing.